Every element in a loaded SVG keeps its own resolved property record, and that record is larger than it needs to be. Each element holds its own heap copy of the font family and the `color` text, even though almost all of them just repeat the parent's value. Each stroked element also carries a full stroke pen with its own dash vector, even when the pens of a whole group are identical. On large documents this multiplies memory for no gain. Elements that repeat the same text or pen should share one copy, with no change to what gets rendered.

Right now ResolvedProperties stores fontFamily and color as std::string and strokePen as std::optional<StrokePen>. ResolveFont builds a new std::string for the family every time, either from the element's own override or from start.fontFamily. ResolveColor returns a std::string copied from the start or from the element's text. ResolveStroke stores a whole pen made by MakePen. Because start is also a full copy of the parent's props, each element effectively pays for two strings and possibly a pen with a vector, usually just to repeat what its parent already has.

The root cause is that the values live inside each element by value. I'll add an immutable SharedText type that wraps a shared_ptr<const std::string>. It gets implicit conversions to const std::string& and string_view so most readers keep compiling, plus Str() for the places that need an explicit string, such as the ParseColor call in FallbackColor. It also gets SameCopy, so tests can tell sharing apart from mere equality. The default-constructed SharedText is one empty text that everyone shares. The initial "rgb(0,0,0)" comes from one shared instance through InitialColorText. The pen becomes a shared_ptr<const StrokePen>, where null means no stroke, just as an empty optional did before. StrokePen gets a defaulted operator== so pens can be compared.

Sharing has two sources. The first is inheritance: when an element has no override, or its override spells the same text as the start value, it keeps the parent's copy. That logic goes in InheritedOrShared. The second is the load context. CLoadContext gets ShareText, backed by an unordered_map keyed by string_view, which points into the shared string so the key stays valid. It also gets SharePen, which scans a small ring of the last eight pens made. I'm not interning every pen in a hash set because pens hold float vectors and come in runs. A short recent list catches the common case cheaply, and a pen missed by the scan costs only a duplicate, never a wrong result. The text map is capped at 4096 entries. A document that spells thousands of distinct families still works, since each text past the cap just gets a copy of its own, and the map cannot grow without limit. Both functions run on the loading thread only, so they need no locking.

While I'm changing the struct, I'll reorder its members by size: pointers and shared pointers first, then floats, then the optional brush, then the one-byte enums and bools. I'll also narrow Display, Overflow and Visibility to std::uint8_t. Their values still fit: Display::None is 16 and the rest are small. Whether anything casts them to int or serializes them still needs a look. ResolveProperties should also stop copying the whole parent props into start. It should read the parent in place and build a root start only when there is no parent.

The signatures change as well. ResolveFont and ResolveColor now take a non-const CLoadContext, and ResolveColor reads the palette through context.Options().desktop.palette instead of a separate parameter. Callers that dereferenced strokePen as an optional should keep working through the pointer, but I'll still check each one.

The tests should pin down the following. Equal texts share one copy, and texts are compared exactly, so "Serif" is not "serif". The empty text is the global empty copy. Past the bound, the text is still returned correctly but is no longer shared, while texts added earlier stay shared. For pens, an immediately repeated pen is the same pointer, and a pen made again after many others comes back equal but as a different pointer.